The report pages the analyser writes have never been checked as HTML. That covers the MPEG check report and the FLAC error page, for good files and for bad ones. A page can open its body content before the head is finished, or put a block inside a paragraph, or leave a file name or decoder message with &, <, > or quotes unescaped. Browsers hide these faults, but stricter viewers and tools trip on them. We want every page, whatever file it describes, to pass a strict HTML reader with no warnings. User-supplied text on the page must appear escaped.

TMPEGReportProducer writes two kinds of page. CreateReport takes a check's report, and CreateFLACReport takes a TMPEGNode carrying HasFLACError, FLACError and FLACState. The existing FLACPages test only looks for a known string and makes sure the error message text is absent. Nothing parses the output. A misplaced tag or a raw ampersand in a file name or decoder message would go unnoticed, because browsers repair such markup silently. What I want is one test that produces the realistic spread of pages and puts each through xmllint --html --noout. The test should demand both a zero exit code and empty output, since xmllint reports many structural problems only as warnings.

For MPEG I need four inputs. The first is a clean run of 20 frames built from FrameHeader. The second is a 100-frame run with four bytes at frame 40 overwritten, so the report has a damage section. The third is that same damaged data saved under a name full of markup characters (`a & <b> "c".mp3`), so the file name has to be escaped. The fourth is a plain text file, which covers the path where no audio is found at all. Each page gets its own numbered output path, and I pair it with a readable name so a lint failure points at the input that caused it.

FLAC inputs are harder to fake by hand, so I make a real file. ffmpeg encodes a two-second sine from lavfi, and I corrupt 64 bytes in the middle of a copy, which gives a bad stream. An empty file gives a third case. I run TFLACTester against each one with the flac tool and fill the node from TestFile, ErrorMessage and DecoderState. I also check that only the good file passes, which guards the test's own setup. If the corruption ever landed somewhere harmless, the test would quietly stop covering the error page. A fourth node is built by hand with markup characters in both FLACError and FLACState. A real decoder will probably never emit text like that, but the page must cope with it anyway.

Linting alone doesn't prove that escaping happened. So for the hand-built node I also assert the exact escaped form appears in the page bytes, "ERROR &amp; &quot;odd&quot; text". That pins down the ampersand and the quotes. The assertion expects the angle-bracketed part to come out as plain "odd", so the producer probably strips tags from the reason rather than escaping them. I should check how the producer treats that text before relying on it.

The test needs xmllint, flac and ffmpeg, so it is guarded with VLK_NEED_TOOLS, which keeps machines without those tools from failing. TFLACTester comes from analyser/FLACTester.h, so that header has to be included in this test file. Whatever structural faults xmllint turns up get fixed in the producer and its templates. That means the head closing before body content starts, no block elements nested inside paragraphs, and entities escaped for every interpolated string. The test is what keeps those fixes from coming undone.

Edge cases are the empty FLAC file, where the decoder state may say little; the no-audio MPEG page, which probably takes a different template branch; and the damaged-file name, which appears in several places on the page. Every one of these pages must lint clean.